The window-command tests have grown repetitive and slow to read. Every fixture repeats the same start-up steps. Some behaviours are checked twice in different tests. One test computes its expected rectangle with the same layout geometry code it is meant to check. Another also asserts tray-menu behaviour that a separate end-to-end story already covers. Closely related stories are split across several tests. I want a leaner suite that pins the same user-visible behaviour of Place, Fill, Restore, Put Back, Next/Previous and the stack overview, with each fact checked once and in the place where it belongs.

Right now `CommandTest` derives from `ShellTest`, and its `SetUp` calls `SeenThisVersion()` and `StartOrFail()` before adding the app window. The routing and tray-menu tests repeat that exact pair. I'm moving all of them onto a shared fixture, `RunningShellTest`, that starts the shell already. `CommandTest::SetUp` then calls `RunningShellTest::SetUp()` first and adds its window on top.

The restore test currently does three jobs. It beeps on a Restore with nothing to restore, it checks that a second Fill while paused is silent and leaves the frame at `kFull`, and it checks that Restore still works while paused. The first two are really "commands that cannot act" facts. `CommandsThatCannotActBeepOrStaySilent` already has a small case loop, but the paused part sits after it as separate code. I'm turning that loop into a table with a `paused` field. One case runs `kPutBack` and `kRestore` with no record and expects 2 beeps. Another runs out-of-range indices 15 and -1 and expects 0 beeps. A paused case runs `kPlace`, `kFill` and `kPutBack` and expects 0 beeps. Every case also checks that the frame stays `kStart` and that the picker is not visible, so the table asserts more uniformly than before. The loop sets the pause state explicitly for each case, and paused stays last so the existing `SetPaused(false)` afterwards restores normal operation. Because `before` was scoped inside the loop, the tool-window part needs its own baseline, taken just before Place and Fill. The restore test keeps only Fill, pause, Restore. Its final unmatched Restore becomes the only beep there, so the expected count drops from 2 to 1. The name says "even while paused" to match.

In `PlaceThenPutBackAfterTheUserMovedIt`, the expected right half comes from `PixelRegionRects` over the built-in "halves" layout. That asks production geometry what production geometry should produce, so a bug there would go unnoticed. I'm writing the rectangle as the literal {964, 8, 948, 1024}. That drops the include of the tree geometry header, and I should confirm nothing else in the file still needs it.

The not-responding test clears the journal, opens the picker by hand, looks up "log not responding", and then shows the tray menu to check that it opens. Opening the menu with a hung window is the hung_window end-to-end story's concern, so I'm dropping it here and saying so in the comment. The place-and-choose steps become `PlaceInRightHalf()`, and the journal lookup goes with the manual sequence. What remains is what this test is about: no placement is recorded, `FrozenCall` is never made, and less than a second of simulated time passes.

`NextAndPreviousStepTheStackUnlessStacksAreOff` and `WhileTheStackOverviewIsInFrontCommandsActOnTheWindowItIsAbout` build the same two-window stack in the right half. I'm merging them into one story. After the check that stepping does nothing with stacks off, the merged test turns `windowStacksEnabled` back on before opening the overview. Otherwise the overview half would run against disabled stacks. The settings variable gets a neutral name since it is now toggled both ways.

These tests should keep pinning several things: beeps are counted per case in the table, the window frame is unchanged, and the picker stays hidden after every failed or paused command. The literal right-half rectangle and stepping that is silent with stacks off also stay pinned, as do the overview's behaviour once stacks are re-enabled and the hung-window guarantees of no frozen call and no long wait.